The page reader misreads several kinds of text that show up on price and subscription screens. A paler, smaller word at the end of a piece, such as the grey "/月" after "¥25.00", gets dropped as if it were a stray reading of blank paper. "¥1，400" keeps its full-width comma. A low-set full stop in a Kai face between digits becomes a comma. One narrow stroke can come out as two characters, so "(1 month)" reads as "(1l month)". Reading the same page twice can also give different results. These need fixing so prices read correctly and a page always reads the same way.

Today `spell` trims characters at the ends of a piece using only `blanks`. `firstInk` is the end of a leading blank run that starts at column 0, and `lastInk` is the start of a trailing run that reaches `pieceWidth`. A character read more than a step beyond those bounds is treated as a reading of paper and removed. The blank runs only count the dark core of the strokes, so a grey unit after a price holds no ink by their measure, and its characters get cut. I want to widen these bounds, never narrow them, using the extent of any ink at all. I'll take the darkest shade in the piece with `TextLines::darkestIn` and count a pixel as ink if it is darker than a quarter of the way from paper toward that shade. If that threshold ends up within one level of white, the piece has no contrast and I report no columns. That way a blank or near-blank piece doesn't stretch the bounds across its whole width. I could loosen the blank-run threshold itself instead, but other steps rely on blank runs, so I'll keep this to the trimming. It only runs when `piece` is given.

For "¥1，400", the existing punctuation loop already turns Latin marks after Han into full-width ones. I'll add the reverse for a full-width comma, full stop or colon sitting between two digits, since Chinese typefaces give their Latin marks a wide cell and the recogniser picks the full-width look-alike. This must stay an else branch after the Han rule, so a mark after a Han character isn't folded back.

The comma test between digits currently only asks whether the dot's ink reaches at least `max(2, textHeight / 10)` below the lower of its neighbours' bottoms. A Kai full stop sits that low too. A comma's tail makes its ink taller than wide, so I'll also require `dot.height() * 4 > dot.width() * 5`. The existing comma test case uses a square dot shifted down, which would now read as a full stop. It needs a taller, narrow box, and the old square case becomes "full stop set low".

`withoutCharactersReadTwice` keeps two narrow characters a step apart, "1l" for example, because they can be two real letters. I'll pass it the blank runs and `textHeight` and drop the less confident one only when both steps, plus half a step either side, cover exactly one ink run no wider than half the text height. Both new parameters default to empty and 0, and with those the check returns false. That keeps existing callers and tests unchanged. In `read` I'll compute `blankRuns` once and hand it to both this function and `spell`.

The pieces queued in `again` are pushed by two threads, so their order changes from run to run. The pieces sharing a strip affect each other's reading, so I'll sort the indices before building the second batch. That gives reading order and the same output every time.

The recogniser changes elsewhere, which cache the sign classes, don't touch this logic. Tests should pin down several cases: a character far past the core ink is kept when paler ink lies there (shade 170) and dropped on white paper, "¥1，400" becomes "¥1,400", a tall narrow dot still becomes a comma while a low square one stays a full stop, and the one-stroke removal applies only when the ink run is narrow and alone.